Our main-thread queue lets a worker thread block until the main thread has run a call. To avoid deadlocking, every main-thread wait in the player, the playback and the encoder has to keep serving that queue. So user event handlers can run in the middle of Open, Seek, TogglePause or a destructor, re-entering objects that are half-way through an operation. Worker threads should only hand work to the main thread and never wait for it. Main-thread waits should then be plain waits, and a delivered event should be dropped if its component is already gone.

Today `TMainThread::Call` runs `fn` directly when already on the main thread. Otherwise it enqueues a `PendingCall` carrying a shared `TEvent` and an `exception_ptr`, blocks on the event, and rethrows whatever the call threw. Because a worker can sit inside `Call`, any main-thread wait on that worker must keep draining the queue or both hang. That is why `WaitPumping` exists, why `CheckSynchronize` takes a timeout and waits on `arrived` when the queue is empty, and why the player and playback carry their own `WaitPumpingFor` and `TryLockPumping` helpers. The cost is re-entrancy. A posted handler can run from inside `TPlayback::Open`, a Seek loop or a destructor, which is exactly where the owning object is least consistent.

I want to remove the cause rather than patch each wait site. With `Call` gone, nothing off the main thread ever waits for the main thread. The player's `Deliver` becomes a `Post`: it captures a `weak_ptr` to an `alive_` token that the destructor resets first, so a call arriving after the player is gone is dropped. The encoder does the same, together with a wait on its delivery path. Once that holds, the playback can simply `opened_.Wait()`. `TogglePause` can use a plain timed wait, Seek can sleep, and the lock helper can sleep between `try_lock` attempts. `RaiseFileOpen` is the exception: its handler may answer the surface size, so it runs synchronously on the opening thread instead of being posted. I considered keeping `Call` with a timeout, but that still reorders handlers and still needs pumping wherever a timeout could be reached, so it only hides the problem.

In this file `PendingCall` shrinks to just `fn`, and `Post` constructs it that way. `CheckSynchronize` loses its timeout and only snapshots the queue size under a `lock_guard`. It keeps taking one call at a time, so a call that runs a nested loop such as a modal dialog still serves later calls in order. Exceptions from a call are swallowed so one failing call does not stop the rest. The waiting moves out into two explicit entry points. `WaitForPending(limit)` returns whether something arrived within the limit. `RunUntil(done, limit)` is for main-thread code that genuinely must spin until a condition holds while still serving the queue, such as a host loop or a test.

Inside `RunUntil`, `done` may turn true on another thread without anything being queued, so the wait on `arrived` is capped at a 10 ms slice. It waits until the earlier of the deadline and now plus the slice, then drains. It checks `done` before the deadline, so an already-true condition returns true immediately, and a zero limit returns false at once unless `done` already holds. After the last slice `done` is checked again before giving up, so a condition that turns true at the very end is still seen.

Every remaining caller of `Call`, `WaitPumping` and the timed `CheckSynchronize` must be moved over. The player, playback and encoder are the obvious ones, but I still need to search the project for others, including any `CallInMainThread` users. The header loses `Event.h` and the `Call` and `WaitPumping` declarations and gains the two new functions. Anything that relied on getting an exception back from `Call` now has to report failures some other way.

Tests should pin down several things. A `Post` from a worker runs on the main thread under `RunUntil`, and calls run in the order they were posted. A throwing call does not prevent the next one from running. `RunUntil` returns false at its limit, and it returns true when `done` is set from another thread with an empty queue. `WaitForPending` reports an arrival. An event delivered after a player is destroyed is not run.